When an inspector panel has both LabelEdit and WordWrap turned on, in-place caption editing should match how the caption is drawn. The editor should wrap words the way the wrapped caption does. It should be borderless like the single-line caption editor. Pressing Return should apply the new caption and close the editor rather than insert a line break. This keeps editing a wrapped caption consistent with what the user sees.

The in-place caption editor is opened by a click inside the row's IconTextRect when the panel has LabelEdit on. The bar hands it out through LabelEditor() and reports the row being edited through LabelEditItem(). For wrapped captions the editor needs to be a word-wrapping TMemo so the text wraps as it is drawn. A memo's normal Return behaviour is to insert a line break, though, and its default border would make it stand out against the single-line editor. So the memo must be built with BorderStyle bsNone, and Return must go to the apply path rather than the memo's own key handling. I'm choosing a memo over a single-line edit stretched taller because only a memo wraps. Letting Return break lines would leave no keyboard way to commit. I still need to check the LabelEditor() accessor: it likely returns a common base type so callers can tell which editor is active by dynamic_cast. The caption-commit and hide code also has to work for either editor.

The test uses a small-icon panel with LabelEdit and WordWrap set. It clicks in the middle of the caption rect and asserts that the editing row is row 0. It then checks that the editor casts to TMemo, is visible and has no border. Finally it sets the text, sends Return with "\r", and expects the caption to be applied and the memo hidden.